Three of the command-line modes, --probe-trending, --live-shots and --bench-scroll, still answer with a message saying they are "not available in this build yet". They should now do their real work like the other probe modes: fetch and report trending, take live screenshots for a given folder and query, and run the scroll benchmark. Also, when the entry point runs more than once in a process, or where a logger named "orba" already exists (for example in tests or a start-up probe), logging set-up must not fail because the name is already registered.

Today run_mode dispatches each Mode variant in a visitor. ProbeYtdlp, ProbeAvatars and ProbeLive go to real run_* functions, but ProbeTrending, LiveShots and BenchScroll fall into the not_yet helper, which builds a ModeOutcome message. I route those three to run_probe_trending(ctx), run_live_shots(ctx, m.folder, m.query) and run_bench_scroll(ctx, m), passing the whole BenchScroll mode since it probably carries several knobs. Once nothing calls not_yet it goes away. The declarations and bodies of the new run_* functions live elsewhere and still need a look to match these signatures.

The trending and live-shot modes probably make HTTP requests from worker threads. The HTTP library's global set-up is not thread-safe, so I call vesk::http::global_init() in run_entry right after init_logging and before anything can start a thread, rather than lazily inside each mode, where two threads could race on first use. Whether global_init tolerates being called twice, when run_entry is entered again in one process, still needs checking in its implementation.

init_logging uses call_once, but spdlog::stderr_color_mt throws when a logger named "orba" is already registered, which can happen if another part of the process, say a probe or test harness linked with the same code, created it first. So inside the call_once I first look the logger up with spdlog::get and only create it when it is missing, then set it as the default. A test should pin down that run_entry works when an "orba" logger already exists, and that the three modes no longer return the "not available" message.